The window benchmark has no figure for the new Open folder command, which lists a folder's desc files and opens them. Nothing shows whether listing the folder and working out the root adds noticeable cost on top of opening the same files with Open desc. I want the benchmark to time Open folder against Open desc of the same files in the same order, with a bound of 1.1 times Open desc. It should also report processor time and the time the dialog spends counting the folder. This should be runnable on its own and as part of the full run.

The window benchmark currently writes a corpus, opens it with openDescFiles and reports figures beside Open desc, such as the Save all after 50 edits bound. Open folder now exists. It goes through the window's FolderActions, asks the Dialogs for a FolderChoice of folder and name pattern, and ends in loadDescFiles with a root. Its cost is never measured, so a slow folder listing or a repeated per-file step would go unnoticed. The benchmark's BenchDialogs also need to follow the split in the Dialogs interface. The old chooseFolder for the base folder is now chooseBaseFolder, and the new chooseFolder takes a FolderRequest. So folderAnswers holds FolderChoice entries, and the request is kept as lastFolderRequest.

The comparison only means something if both commands open identical work. So I write the corpus, put the paths in the order Open folder will use with SortInPathOrder, and hand that same list to openDescFiles. Afterwards I check that descFileCount equals the number of paths and that filePath(1) is the first sorted path. Anything else counts as an error. The name pattern is "*.txt" so the variables file beside the desc files is left out. I open the variables file once up front, because both commands then run against the same variables state.

A single pair of timings on a busy machine is noisy, and a 1.1 factor is tight. I take kOpenFolderRounds (5) rounds in turns, desc then folder each round, and keep the best of each. That way a busy moment hits both commands alike. I also record processor time with bench::CpuSeconds, best of rounds, as the steadier figure, but I bound only the wall-clock best, the same way the other ReportBeside lines do. I could time Open folder in the existing RunWindow, but that window already carries edits and history from earlier steps. A separate RunOpenFolder with its own folder, settings file and window keeps the measurement clean, and it can be run alone.

The dialog counts the folder's files while the user is choosing, before Open, so that count is not part of the command. I time it separately by calling count on the last request after the rounds, and I report it with the file count. Errors from BenchDialogs are added to the figure's errors. ReportOpenFolder fails if the bound is exceeded or if there are any errors.

Other pieces change too. A --open-folder-only option runs just this part under the offscreen platform, skipping the engine's run. The full run calls RunOpenFolder after the table views and reports it after the Save all line. The usage text mentions the new option and the bounds comment at the top mentions the new bound. The repeated QStringList-building loop in RunWindow and RunTableViews becomes a QtPaths helper. The mod benchmark's base-folder answer and the test ScriptedDialogs have to use the renamed base-folder queue.

An edge case is re-opening on top of an already loaded set each round. Both commands replace the tables each time, so every round does the same work. The dialog's mayDrop questions probably pass because nothing is edited between rounds, but if they did prompt, the dialogs' error count would surface it. What a check should pin is that the folder opens exactly the sorted corpus with the first file first, and that the rounds alternate.